The raw FIFO poll queries the FIFO count before each read and skips the read when the count is zero. It should instead read exactly one 6-byte packet per poll, with no count query, so its bus traffic is one data read every time.

Today qel_qmt15xxx_fifo_poll_raw clears low-power mode and then calls qel_qmt15xxx_fifo_get_count. On a zero count it turns low power back on and returns without reading. Otherwise it reads QEL_QMT15XXX_RAW_PACKET bytes into the mirror, resetting fill to 0 first if the space left is smaller than one packet. I want to drop the count query and its early return so every poll does just the one data read. The wrap check and the failRead path for read errors stay as they are.

The cost is on an empty FIFO: the poll now delivers whatever the data window returns (zeros in the simulator) as a sensor 40 event. So the header comment has to say this. The existing unit test that expected no sample from an empty poll has to go, and the end-to-end gyro check has to skip all-zero packets. A new test should read the bus log and pin down three things for each case: no count reads, exactly one 6-byte data read, and one event. The cases are two packets queued (the first is delivered), one packet left, and empty (zeros delivered).